When I press Cancel while a worklist row is being translated, the run still starts the next row, because the click is only noticed at the following step. The progress also never shows the run as finished. Cancel should stop the run before the next row starts.

Right now ProgressDialogRun::Step does everything at once. It sets the maximum, label and value, pumps events, and returns whether the dialog was cancelled, and the run calls it before each row. A Cancel pressed during a long translation sits in the event queue until the next Step. So that next row is already being shown as starting when the answer comes back, and the test records a step for row three although the user stopped during row two. I'm splitting the interface, renamed RunProgressView, into Show, which only displays, and Cancelled, which pumps the pending events first and then reads wasCanceled. Both return early when there is no dialog.

Callers can then ask Cancelled before each step, and Show can report a final step where done equals total. The workspace's RunOptionsFor needs to take the view, and ScriptedProgress needs to count the steps shown in each run. Tests should check that cancelling during row two leaves dones at 0 and 1, and that a full run ends with a "Translated 3 of 3" step.